After an install, the test report's INSTALLED line for the product folder counts the shell's desktop.ini among the product's files. That file holds the folder's icon and belongs to the shell. The file count should leave it out, and the line should say separately that the icon was set.

In WalkAndReport, Tally walks walk->folder and fills files, folders and bytes. The note then reports that file count directly. When the installer gives the folder a custom icon, the shell's desktop.ini lands in that folder and is counted as one of the product's files. Anyone reading the report sees a file the product never shipped. Changing Tally to skip the file would hide it altogether, and it is real evidence that the icon was applied. So I check for desktop.ini with Exists, take one from files when it is present, and append a clause saying the folder's icon is in its desktop.ini.

Bytes still include that file's size. I leave the byte total alone, since the wording only claims the file count is the product's. The folder count stays folders + 1 as it is. A test should pin down that files drops by exactly one when desktop.ini exists and that the suffix appears only then. With no desktop.ini the line should read as it does now.